The point pruner allocates and keeps a scratch array of doubles, sized for the whole program, only to choose candidate children at single points. This wastes memory per pruner. Point pruning should work without that buffer and still make exactly the same choices.

Today `PointPruner::allocate` sizes a `scratch_` buffer with `scratch_size(program)` next to the pool, caches and running arrays. `enter` then hands that buffer to `collect_candidates` whenever it rebuilds a cache for a region. A pruner only asks about one point at a time, so a program-wide scratch area is heavy for what it does. I drop the member and the allocation and pass `nullptr` as the scratch argument. I keep the cache logic as it is: the threshold reset, the box and last point, and the valid flag.

This only works if `collect_candidates` accepts a null scratch pointer. It probably has to fall back to a small stack buffer and handle lists with more children than fit there. I still need to check that path. The test must pin down that the choice made without scratch matches the one made with it. It should cover wide regions that keep more children than fit on the stack, and long runs of bare spheres that are read from the tree in groups, in both unions and intersections. It should also count these cases so I can see they actually occur.